The blade sensor rail-table test does not yet cover the Zembal2 blade, so a malformed Zembal2 rail table would go unnoticed. Add Zembal2 to the rails well-formedness check, expecting 22 rails, so it gets the same protection as the other blades.

The RailsAreWellFormed test in BladeSensorTables iterates over a list of blades, each with a name, a pointer to its rail table and an expected rail count, and runs the shared checks on each under a SCOPED_TRACE with the blade name. Entries exist for K657W3, K657W4 and Mibrel among others, but the Zembal2 sensor implementation is not in the list, so nothing verifies its table. The need is just coverage for that blade.

The simplest fit is one more entry in the existing array rather than a separate test, so Zembal2 gets exactly the same checks and trace labelling. Mibrel exposes its table as a static kRails member, not through a kProfile, and Zembal2SensImpl probably follows that pattern, so I reference Hal::Zembal2SensImpl::kRails and include its header. I should still confirm that kRails exists with a compatible type and really has 22 entries. The test then pins the count and whatever per-rail checks the loop applies.